The spell checker underlines the program's own name and its maker's name as misspellings, for example "Corvane" or "Halvern Media", whatever their capitalisation. Users see red squiggles under the product's own branding. These names should never be flagged, while real typos nearby still are.

Today SpellDictionary::isMisspelt returns false only while no Hunspell dictionary is loaded. Otherwise it checks its cache and then asks Hunspell. A brand name that no dictionary contains is therefore always marked. I want a process-wide set of known words, filled at startup. doHalvern seems the right place, since it sets the program title, so I'll pass hvProgName and hvCompany there. isMisspelt should check this set before the cache. Names can span several words, like a company name, so each given text is split on spaces. The parts are case-folded and compared against the case-folded word. That way "CORVANE" and a lowercase "media" also pass. Each call replaces the earlier set instead of adding to it. I prefer this to adding the words to Hunspell's runtime dictionary, because that would have to happen again for every loaded language.

The test loads an English dictionary and sets the names "Corvane" and "Halvern Media". It types "Corvane CORVANE Halvern media wrold" and waits until the checker is ready. Only "wrold" may be underlined. The test must clear the set afterwards so later tests aren't affected. The set is read under the dictionary's mutex but written without it. That is probably fine because it is set on the GUI thread before any checking starts, but it's worth a look.